Extreme integer arguments make the list window misbehave. A huge row count passed to fitSize overflows the size arithmetic, and a cursor move by the largest or smallest int overflows when added to the cursor. That arithmetic is undefined, so the results cannot be trusted. Such values can come from damaged scripts. The list should size itself sensibly and clamp or wrap the cursor predictably instead of misbehaving.

In LISTWIN::fitSize the width and height are computed in int, as 16 times columnCount() times the longest glyph length, and 16 times rows divided by columnCount(), before the cast to float. When rows is INT_MAX, the 16 * rows product overflows. In moveCursor, cursor + delta overflows for delta at INT_MAX or INT_MIN. I'll do the products in int64_t so the float gets the true magnitude. For the cursor, I'll compute the sum in int64_t and clamp it to the range -1 through count. The scans afterwards only compare j with the entries, so an out-of-range target acts the same as -1 or count. Clamping delta to a small window would also work, but it would not be as clear about intent.

The test file pins these behaviours down. After fitSize(INT_MAX), height must be greater than 1e10. With the cursor on entry 0, moveCursor(INT_MAX) must clamp to the last entry, 3. Then, from there, moveCursor(INT_MIN) must go below 0 and wrap to the last entry, which is 3 again. The same overflow pattern appears in the message reveal step, and choiceMake needs capping, so both change alongside this, and the reveal step gets a test of its own.